When a suction line fails or nearly fails its check, the message the user sees is hard to read. It begins with raw numbers and a leaked internal name ("33.35 Tul->tdsh = 25.39"), gives no units on some values, runs sentences together, and in the warning case asks a question the dialog cannot answer. Both messages should name each head with its value in feet and say plainly what is wrong and what to change. The warning should also state the limit TDSH should stay under.

In JHyd::SuctionAnalysis, when kSuctionPassFactor * ash is not greater than tdsh, the code builds a prefix from FixedText(ash) plus the literal " Tul->tdsh = " plus FixedText(tdsh). It then adds one of two sentences. If tdsh exceeds ash, it shows an Error. Otherwise it shows a Warning that asks "do you want to…?". The dialog is mbOK only, so there is nothing to answer. The strings also lack spaces after their periods, and the warning's margin has no unit. I'll write both messages in full sentences. Each head gets named and carries " ft" through a small lambda around FixedText(x, 6, 2), so the formatting stays in one place. Both messages share one remedy sentence: lower the pump eye elevation or reduce the suction line's friction.

The warning should also give the threshold itself, kSuctionPassFactor * ash, as a number. The test case implies the factor is 0.7 (33.35 gives 23.35), but the text "70%" is hard-coded, so it has to be kept in step with the constant by hand. The pass/fail condition, the message types and the stored pipe values stay as they are. The existing SuctionTest::FailingLineIsToldToTheUser has to pin the exact new text for both branches. It keeps checking that TDSH and AvailSH are still written as before.